Once the program is installed under a prefix, with the executable in bin and its data files in a shared data folder, it no longer finds its data. It only looks beside the executable, or in the folder named by CARTAVENT_DATA_DIR. A build tree must keep working as it does now, with the data beside the program. An installed copy should read its data from the installed data folder and should keep its cache in the user's cache folder, not in the install tree. Without this, a packaged install either fails to find its data or tries to write its cache into a system folder.

At the moment programDir returns the cleaned absolute path from CARTAVENT_DATA_DIR when it is set. Otherwise it returns QCoreApplication::applicationDirPath. chooseCacheDir uses that same folder for the cache whenever files can be created there. For an installed program the data lives in a folder relative to bin, probably something like share/cartavent, and the build system can pass that relative path as CARTAVENT_DATA_FROM_BIN. I plan to make the lookup a pure function of the executable folder and the environment value, so a test can exercise it without a real install. The environment value wins first. Next, the data beside the program wins, and I check for langage.txt because a build copies every data file there. Then comes the installed folder, if it exists as a directory. If nothing is found, I fall back to beside the program so the warnings still point somewhere sensible. The result also records whether the copy counts as installed.

The cache decision has to use that flag. An installed copy must never cache inside the prefix, even if it happens to be writable, say when installed into the home folder. It goes to the standard cache location instead. I'd rather carry the flag in the result than test writability alone, because writability only tells me I can write there, not that I should.

The main program now wants programDir before any application object exists, to load the console language for the help and usage text. applicationDirPath is not usable at that point. So when there is no instance I read the executable's folder from /proc/self/exe. Tests should pin down five cases: build layout, installed prefix, beside winning over installed, no data anywhere, and the environment winning.